The output line helpers, meaning adding a line node, building the event buffer, releasing and freeing nodes, checking audio 3/4 tracks, aligning column positions and assembling an edit line, all fetch the engine state on their own through the global accessor. Their callers in the format writers already hold that state. The hidden dependency makes these helpers hard to reason about and hard to drive with a chosen state. The state each helper works on should be visible in its signature, and every writer should hand over the state it already has. Output must not change.

Today IO_Add_node, IO_Build_buffer, IO_Release_nodes, IO_Release_spare_lines, IO_Release_out_buff, UTIL_Check_audio34, UTIL_Align_pos and PROC_Assemble_edit_line take no state. They probably call QUIL_State() inside. Almost every caller in this writer already does EngineState& st = QUIL_State() near the top. That holds for AddLine, CMXout_split, CMXaudio34ck and CMXoptionnotes, which increment st.write.line_ctr and read st.session.outedltype and st.write.CURLINELEN. So the state is fetched twice through two routes and only one of them shows in the code.

I want each helper to take EngineState& as its first parameter. The shared header gets a forward declaration of EngineState so it does not need the full state header. I considered a default argument that falls back to QUIL_State(). That would keep the hidden route alive and let new callers keep skipping it, so I am making the parameter required. The compiler will then point at every call site still missing the state.

In this file the work is mechanical because st already exists at every call. The note lambda in CMXoptionnotes captures by reference, so it can pass st directly. The split writer hands st to both PROC_Assemble_edit_line and IO_Add_node for each side. It still clamps the copy length against st.write.CURLINELEN as before. The delay-line snprintf targets IO_Add_node(st) in place of IO_Add_node().

Other writers need the same change. The GVG writer and the converter pass st in their split and line builders. CVT_Convert_edl passes st to UTIL_Align_pos, IO_Release_nodes and IO_Build_buffer. Process_title, Fcm_verify, AnnounceMarks and Get_notes pass it to their IO_Build_buffer or IO_Add_node calls. Small helpers there that never fetched the state, such as NoteLine, AddTextLine, BlankLine, Audio34 and Note, now fetch it themselves before calling. The definitions of the helpers have to drop their internal lookup and use the parameter. I still need to check that no nested helper inside them calls QUIL_State() again behind the parameter. The free and release functions also have callers outside the writers, probably in session teardown, and those need updating too.

Edge cases are few. The state is one object, so passing it changes nothing as long as every call passes the same instance. The risk is an accidental copy, which the reference parameter rules out. A test should convert a sample list into each output format and compare the result byte for byte with the output before the change. That comparison should cover a split edit, a CMX340 event with A3 or A4 tracks, a Sony900 audio 3/4 note at column 10, and a title event.